The command-line tool has two rough edges. First, `--version` and `--help` should answer at once, with status 0, wherever they appear before `--`, including after an option or a command's arguments, without running the command. `--version` should print the program name and product version. `--help` should print the same text as `help`. Second, when `delete --yes` cannot move a file to the trash, the error should give a reason a user understands, such as "the disk is full" or "the trash of that disk cannot be used", rather than a system error code.

The entry point dispatches on the first word and rejects unknown options with status 2 and the usage line. I need to check where `--help` and `--version` are handled today, if at all. Probably each command parses its own words, so a `--help` after `--yes`, after `list`, or after a playlist argument either fails the parse or is taken as a file name. The fix belongs in one place: a scan over the words before dispatch. It stops at `--`, because anything after that is a file's name, so `show -- --help` must still fail with status 1 as a missing file. Pushing the check into each command would miss some of them and repeat the usage printing. `--version` prints "tunewright-cli " followed by `base::productVersion()` and a newline on stdout, with nothing on stderr, so it matches whatever the build reports.

The trash failure message is the harder part. When the file lives on a different disk from the home trash, the freedesktop rule is to use the `.Trash-UID` folder at the top of that disk. Today the failure probably surfaces as a raw errno string or a numeric code. The reporting should map the cases a user can act on. If the top-level trash exists but is not a usable folder, the message is "the trash of that disk cannot be used". If space runs out while writing the info file or moving data, the message is "the disk is full". Each is printed after "FILE: it cannot be moved to the trash: " and the run exits with status 1. I would rather translate at the point where the trash code knows what it was doing than parse error text later.

Testing this needs a real second disk without root on the host. The plan is a fixture that wraps the program in `unshare -m sh -c`. The script mounts a 256k tmpfs on a folder in the test home, copies the song onto it, runs a prepare step, then execs the program. If `unshare -m true` fails, the fixture skips instead of failing, since containers and CI machines often forbid mount namespaces. The test harness's `runProgram` probably needs a way to take such a wrapper command line in front of the program, and I need to check whether it already does.

For the unusable-trash case, `touch .Trash-$(id -u)` leaves a plain file where the folder should be. For the full disk, `cat /dev/zero > fill` runs until the tmpfs is exhausted. That command fails by design, so the script wraps it to still succeed. HOME and XDG_CONFIG_HOME point into the test home, so the home trash really is on another file system.

The assertions should pin the exact reason text with its trailing newline and status 1. For help, they should pin byte-for-byte equality with `help`'s output for each placement of `--help`.